The "clear learnt data" button on the tuning page stays usable with no ECU answering. The fitter confirms the question, the mark is served, and a request goes out that clears nothing, and nothing tells them so. The same gap exists for a clearing confirmed just before the ECU dropped, and for a warning-lamp reset still waiting for a free slot. The button should be offered only while an ECU answers. A click made offline should stop at once with the usual notice. A pending clear or lamp reset that outlives the ECU should be dropped, and the fitter told why.

Today ClickCancIsto shows the Testo(14) question and, on Yes, sets MkCancIsto through Marca. Nothing checks whether an ECU is online, at click time or later. AbilitaMil already greys CmdMil unless MsgStato field 2 has bit 0x04 set and EcuInLinea() holds. CmdCancIsto has no such gating. AggiornaVisualizzazioni calls AbilitaMil, returns while RichiestaPendente is nonzero, and otherwise goes to PassoRichieste, which presumably serves the marks. So a mark set offline, or one set just before the ECU disappears, is eventually served against nothing.

The fix has three parts. First, in ClickCancIsto I check EcuRispondeOAvvisa before asking the question, so an offline click gets the standard notice and no confirmation prompt. The modal question lets the cycle keep running, so the ECU can vanish while the box is open. I don't re-check after Yes. Instead I let the refresh that serves the mark catch it: AggiornaVisualizzazioni clears Marche[MkCancIsto] and Marche[MkMil] when !EcuInLinea() and tells the fitter. That one place also covers a mark waiting behind a pending request, which a check at click time would miss. The drop has to happen before the RichiestaPendente early return, or a mark waiting behind a busy slot would survive the ECU leaving. Second, I rename AbilitaMil to AbilitaComandiAuto, because it now also syncs CmdCancIsto's enabled state with EcuInLinea(). Clearing needs no OBD bit, unlike the lamp. Both callers change: AggiornaVisualizzazioni and step 14 of Segui.

I'm not adding a separate enable function. Both buttons share the ECU-online condition and are refreshed from the same two places, so one helper keeps them in step. I compare before calling setEnabled so the widget isn't touched on every cycle. The same pattern is going into the adaptive-map, OBD, production and satellite-map pages, so the behaviour matches across pages.

Edge cases: if the ECU goes offline with both marks set, only one notice should appear, because both are cleared before the single EcuRispondeOAvvisa call. A mark set while the ECU is online must still be served normally. Tests should check four things: CmdCancIsto is disabled offline and enabled online; an offline click produces the notice and never the question; a mark pending when the ECU drops is cleared with one notice and no request goes out; and CmdMil still depends on the 0x04 bit.